The WireGuard engine returns an Outcome whose discriminator is named `kind` and typed `ResultKind`. That is a vague name for what callers actually read from it: an instruction to write to the network, write to the tunnel (v4 or v6), stop (done), or report an error. Callers in the tunnel worker loops, tunnel bring-up, tests and the fuzzer would read more clearly if the field and its enum said plainly that they carry the action to take. Behaviour must not change. This is a naming cleanup across every consumer of Outcome.

In this file, the worker loops branch on `outcome.kind` compared against `ResultKind` values. The adapter-to-network loop sends a datagram only when encapsulate yields write_to_network. The network-to-adapter loop keeps calling decapsulate with an empty datagram while it gets write_to_network, sending each result. It then writes to the adapter only for write_to_tunnel_v4 or write_to_tunnel_v6 that the allowed-IPs filter admits. The timer loop sends on write_to_network. None of that logic needs to change. Only the names do: the using-declaration becomes `wg::Action`, and every `.kind` read becomes `.action`.

I am renaming the enum and the field together rather than adding an alias. An alias would leave two spellings in circulation, and the old `kind` would linger. A clean rename makes the compiler flag every missed use. That is why the rename has to cover the engine's own `fail`, `to_network` and `classify_packet`, which build Outcome by aggregate initialization. It also covers the tunnel-up handshake send, the engine pair tests, the tunnel worker tests, the allocation test and the fuzzer's using-declaration. Because those brace initializers are positional, the member order of Outcome must stay action, data, error. Otherwise `{Action::error, {}, error}` would silently mean something else.

No new test is needed. The existing tests are the ones to lean on: the handshake and data round trips, the psk mismatch returning error with decryption_failed, and queued packets leaving in order after the handshake response. Passing unchanged in meaning, they show the rename preserved behaviour.